The shared state structs still use PascalCase for their data members: DetectBusy, PollRequestFlags, DeviceCount, RequestInProgress and others. Fields elsewhere, such as discovery.currentDevice, are already lowerCamelCase. This makes the naming inconsistent and easy to get wrong. The field names should be brought into one style across the code and its tests, with no change in behaviour.

Fields in ShellFlags, the discovery state and the monitor state are read in several places: WorkerShouldDispatch, DispatchOnce, Timer2Tick, the form tests and the raid thread tests. Every one of those uses the capitalised member names. A neighbouring field, discovery.currentDevice, is already lowerCamelCase, so the capitalised ones are the outliers. I'm renaming them to lowerCamelCase: detectBusy, pollRequestFlags, deviceCount, requestInProgress, exclusiveOperation, and the rest. Adding aliases or accessors would keep both spellings alive and defeat the point, so I'm not doing that. The members are atomics, and the renamed ones keep calls such as load() and fetch_or. Only identifiers change; values, masks and logic stay the same.

The header that declares these structs has to change too, along with every user. The compiler will flag any reference I miss. In this test file, the raid thread pass test writes detectBusy and pollRequestFlags directly, and the closing-with-live-workers test writes pollRequestFlags directly. They only need the new spelling. Their expectations, including the 0x29 value and the single dispatcher run, stay as they are. The existing tests passing unchanged is the check that behaviour hasn't moved.